The program always sends its notes and clock to the first MIDI output it finds. On JACK, that means the first MIDI input of some other client. Nothing ever feeds the pads or the clock input unless the user wires it up by hand. Users need to pick which MIDI port we send to and which one plays the pads, and that choice should hold when a port disappears and comes back, for example when a synth restarts or a device is replugged. A chosen port that is missing must be reported to the user. Otherwise notes go nowhere and the program looks broken.

Right now the output request lists backends but no MIDI port. When the chosen output has no MIDI port of its own, openAudioOut asks the factory's openMidi with just the client name, and the system factory calls MidiOut::openFirstPort. So non-JACK outputs send through "MIDI output device 0", and JACK connects to whatever comes first. The request has nowhere to say which port the user wants, either for output or for JACK's midi_in. The AudioOut interface has no way to report that a wanted port is absent or that it has returned.

My plan is to put two MidiPortChoice fields on AudioOutRequest. midiOut defaults to the old behaviour, so existing callers keep sending to device 0. midiIn defaults to MidiPortChoice::none(), so the pads are played only when the user chose a port. openMidi gets the choice as a parameter, and the factory forwards it to MidiOut::open. Its contract is that it opens the chosen port and never another, and it is not called for none(). openAudioOut therefore skips opening entirely when the choice is None. When a Named port fails to open, it puts the error message into the notice, but only if the notice is still empty, so the "no audio output" notice keeps priority. LiveHost::replaceOutput needs the same None guard and the new argument.

For ports that come and go I add two virtual methods with empty defaults, so backends that don't track ports need no changes. reconnectMidi() reconnects by name and returns a user-facing sentence ("not found" or "connected"), or nothing. midiProblem() returns the current complaint. Rather than adding a new thread, the existing loss wakeup carries a second meaning: notifyWatcher() wakes the same Wakeup that deviceLost uses, but without marking the device lost. It must not run on the audio thread. JACK's port registration callback can call it, and the watch loop in LiveHost then calls reconnectMidi and refreshes midiProblem_ under reportMutex_. Splitting notify out of the loss path, instead of reusing the loss signal, matters because a port appearing must not be taken as the device dying.

Several edge cases need care. A port that returns while the output is stopped should still be connected, so JACK's start also calls reconnectMidi. An output with no port of its own that didn't get its named port has no midiProblem of its own, so LiveHost::missingMidiPort falls back to the request and formats kMidiPortNotFound with the name. soundProblem has to merge the sample count and the MIDI problem, so a missing port stays visible after the first notice.

Tests should use a fake factory. They should check that openMidi receives the request's choice, that a None choice never calls it, and that a failed Named choice sets the notice only when no other notice exists, with the details line always added. They should also check that the defaults stay "device 0" for output and none for input, and that with a fake out the watch loop appends reconnectMidi's news to the report.